The central form's test file also tests the page view's resource route: how it serves pages and images from the in-memory store, returns empty values for a wrong kind or a missing name, and never falls back to files on disk. Those checks concern the page view, not the form, and they alter shared state (the default store and the working folder). I want this file to cover only the central form, with a header comment and includes to match. The resource-route checks must keep running with the page view's own tests.

Today the file holds two groups of slots. Most exercise MainWidget: the logo, the 24 help rows after a language change, and the status label reading "Ready". The last three, pageBrowser_servesTextAndImageFromStore, pageBrowser_wrongKindOrMissing_givesEmptyValue and pageBrowser_neverReadsFiles, build a bare PageBrowser and never touch the form. The header comment admits this split by naming "the page view's resource route" next to the central form.

These three tests do not belong here, and they reach beyond the form. The first two write fixture entries into MimeSourceFactory::defaultFactory(), which is process-wide, so those entries stay for every later slot in the run. The third test also moves the working folder into a QTemporaryDir and relies on a qScopeGuard to move it back. If the scope guard did not run, for example on an abort, a form test declared after it would run in a folder it does not expect. Keeping form tests and page-view tests in separate executables isolates each group from the other's shared state, and a failure points at the right component. So I will take all three slots out of this file, not just rename them or regroup them inside it.

Removing them leaves several includes with no user: QDir, QFile, QScopeGuard, QTemporaryDir and QTextDocument serve only these tests. QImage, QColor and mimesourcefactory.h have to stay. The logo test still checks a store image and a white colour, and the solidImage helper is probably still called from the form tests. I will check each include against the remaining bodies rather than assume. The header comment drops its second clause.

The risk is losing coverage without noticing. Before I delete anything, I need to confirm that the page view's own tests carry the same assertions, or add them there. That means a page served by name with its title and text, where an anchor, even a doubled "#a#b", does not change the name asked of the store. It means an image reached through document()->resource. It means text asked for as an image giving no 4×4 pixels, and an image asked for as HTML giving an empty QString, not an invalid QVariant, with a missing stylesheet behaving the same way. And it means no file read on disk, for either a relative name or a file URL, neither directly through loadResource nor through the document's fallback. A separate test of the page view already builds PageBrowser for font and scroll checks, so a natural home probably exists, but I still need to check where these tests should go.

One detail to keep when they move: the on-disk test depends on restoring the working folder. Wherever it goes, it should still use the scope guard, and it should ideally run in an executable where a changed current folder cannot affect unrelated slots.

To verify, the form test binary has to build without the dropped headers and pass with its remaining slots. The page view's tests must show all three resource-route cases passing, so the move keeps the check that the browser reads only from the store.